Calls to bound functions that have optional parameters always go through the slow general argument binder, even when the caller passes only positional arguments and no keywords. Only functions whose parameters are all required and positional, called with every argument, get the quick path today. Functions with trailing defaults are common, so this overhead affects many ordinary calls. Purely positional calls that omit only optional parameters should take the quick path too. Errors and keyword handling must behave exactly as before.

Today `bind_fast` only takes a shortcut when `all_positional_required<Sig>` holds, meaning no parameter is optional or keyword-only. Even then it needs `kwnames` to be null and exactly `Sig::count` positional arguments. In that case it copies `args` straight into `slots`. Any signature with a default, and any call that leaves one out, falls through to the general binder, although nothing there needs checking.

I want to generalise the compile-time test. I will count the leading parameters that are required and not keyword-only. Then I will check at compile time that every parameter after them is optional, whether it is positional or keyword-only. If that holds, a call with no keywords is valid exactly when the number of positional arguments lies between that leading count and `Sig::value.positional`. I fill the given slots from `args` and set the rest to nullptr. I use `Sig::value.positional` as the upper bound, not `Sig::count`, so that extra arguments, including ones that would land in keyword-only slots, still reach the general binder and its error message. I still strip the offset flag with `PyVectorcall_NARGS`. A required keyword-only parameter, or a required one after an optional one, turns the shortcut off entirely. The old all-required case reduces to the same behaviour as before, provided `positional` equals `count` there, which I should confirm. I also need to check that the general binder marks an omitted optional argument with nullptr, since the callers that fill in defaults will rely on that.

Tests should cover a function with trailing defaults called with the minimum number of arguments, with some optional ones and with all of them, and check that defaults apply. Too many positionals must raise the same error as before. Keyword calls must still bind correctly. A signature with a required keyword-only parameter must still report it missing.